The header comment on the record-ID list's Insert says it "appends at or past the end", which is vague about the exact boundary. Callers reading the header need to know precisely which index values cause an append, so the comment should state the condition exactly, in terms of Count.

Insert is declared to insert before index, and its comment says it "appends at or past the end". That phrasing leaves readers guessing whether "the end" means Count or Count-1, especially next to Item, whose comment states its valid range as 0..Count-1. I want the comment to state the condition as a comparison, index >= Count, which matches the style of the neighbouring bound comments. This is a documentation-only fix to the declaration; the signature and behaviour stay the same.

Before settling the wording I still need to check the Insert implementation to confirm that it really appends for every index >= Count and not only for index == Count. I also need to see what it does with negative indexes, which the comment does not cover. A test could pin down Insert at Count and at Count+1, checking that both put the new ID last.